Storing the day's workbook is not fully durable, and some failures slip past the operator. When a store sets the old workbook aside under a new name, or makes a byte copy of it, the new folder entries are never flushed to disk, so a power cut just after the store can lose them. The final replacement is now meant to report whether its folder reached the disk, so callers can tell. Copies should get the same shared file mode as the other files the store writes. Any failure during a store, including running out of memory or an unexpected exception, must reach the operator as a save failure and must still give back the held memory.

Today `copyDurably` writes the copy, flushes it and fsyncs the file handle, but never syncs the folder that holds the new name. `setAside` renames the day's file to its kept name and tells the hooks at once, with nothing making the rename itself durable. The atomic replacement in the file I/O layer used to fsync the target's folder quietly and ignore any error. That silent sync is being taken out of `replaceAtomically`, and a `syncFolder(folder)` that returns an errno becomes available in its place. So the store has to do its own folder syncs and decide what a failure means.

I'm adding a small local helper, `syncFolderOf(folder, path)`. It calls `workbook::syncFolder` and turns a non-zero result into a `workbook::Error` of kind Io, using the `CannotSyncFolder` reason and `systemErrorText(error)`. `setAside` calls it on `folder` right after the rename and before the SetAside notice, so the notice only goes out once the rename is on disk. `copyDurably` closes the copy after its fsync and then syncs the folder of the copy, taken from `QFileInfo(copy).absolutePath()`. In both places a failure surfaces through the existing catch as a `SaveFailure`, because a missing aside or copy is a real loss.

The final replacement is handled differently. By the time `store` reaches its end, the workbook has already been replaced, so I don't throw if the last folder sync fails. Instead I record it in `end->durable = workbook::syncFolder(d->folder) == 0`. Callers should probably check that flag rather than assume the store is safe on disk. For the copy's file mode, the shared-mode logic that used to sit inline in the temp-file code now lives in `makeShared`, so I call `workbook::makeShared(out.handle())` right after opening. That gives the copy a mode consistent with the files the store writes, instead of whatever `QFile` gave it.

`store` currently only catches `workbook::Error`. Anything else escapes without `releaseFreedMemory()` and without a `SaveFailure` the operator understands. I'm adding three more handlers, each of which releases the memory. A `SaveFailure` thrown further in is rethrown unchanged. `std::bad_alloc` becomes a `SaveFailure` with the `OutOfMemoryStoring` reason. Any other `std::exception` is logged with `qWarning` and becomes a `SaveFailure` with `StoreUnexpected`. The handler order matters: `SaveFailure` has to be caught before `std::exception` in case it derives from it. The new reason entries, and the `durable` member of `StoreEnd`, need to exist in their own files.

Tests should check three things. A failing folder sync during set-aside or copy throws a `SaveFailure` and sends no SetAside notice. A failing final sync still returns an end with `durable` false. A `bad_alloc` or other exception thrown by a write hook comes out as the matching `SaveFailure`, with the memory still released.